The georeference pane controller and the mold editor controller each carry their own copy of the logic that swaps the active selection tool and moves its view helpers onto the view. The two copies have already drifted: the mold editor's copy does not allow for there being no current tool yet. I want one shared behaviour for both panes, keeping each pane's own error message, so the rules stay the same everywhere.

Today both `updateSelectionHelper` (georeference) and `setSelectionHelper` (mold) do the same steps. They return early if the new tool is already current. They `dynamic_cast` it to the pane's `SelectionHelper` and throw `std::invalid_argument` if the cast fails or its `controller()` is not `this`. They erase the old tool's view helpers from the view's `viewHelpers()` vector, `reset` the owned pointer to the new tool, and push its helpers. The georeference copy checks `m_selectionHelper` before touching the old helpers. The mold copy dereferences it without a check, which probably breaks if it is ever empty. Apart from that check, only the tool type, the view-helper type, the target vector and the message differ. So I will write a small class template, `SelectionHelperSwitchT<Tool, ViewHelper>`, with a static `install` that takes the owned pointer, the candidate, the owning controller, the helper list and the message. A free function would need the same two type parameters anyway, and a shared base controller would be a much larger change.

The shared version must keep the null check, the early return on the same tool, and the ordering where ownership is taken only after validation passes. Both files then drop `<algorithm>` and `<stdexcept>` and include the new header. Tests should check four things. Switching tools leaves exactly the new tool's helpers in the list. Passing the current tool changes nothing. A foreign tool throws with the pane's own message and leaves the list untouched. Installing the first tool when none is set works.